Headers across the project are included by bare file name, which only resolves because every source directory sits on the include path, and files carry no copyright or licence notice. Wanted: includes qualified by their subsystem directory, and an SPDX GPL-3.0-or-later header on every file.

This file is a test header, probably the shared rules test fixture, because it pulls in gtest. Today it includes ConstructionCenter.h, Ledger.h, MessageBox.h, Module1.h, Picture.h and ResourceCenter.h by bare name. That works only because the build puts every directory on the include search path. It hides which subsystem a header comes from, and two same-named headers in different directories would clash. The painter headers already show this is a real risk, since their Picture base is being renamed to Artwork. The fix is to qualify each include as "rules/…" from a single project root. Adding more per-directory include paths would keep the ambiguity, so I'm not doing that.

Every other file that uses these headers needs the same change. That includes headers that reach into forms/ and windows/, and tests that now include "tests/rules/RulesFixture.h". The build's include directories then need to point at the root, which I still have to check. I'm adding the two SPDX lines above the pragma once. The compile succeeding is the test. No behaviour changes.